The SMC reader's source does not match the project's formatting rules. The condition that checks the data count against the available text runs past the column limit, and the trailing comments on the Block members are not aligned. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two formatting problems. In ReadSmc, the check that raises ErrInputPastEnd sits on one line. It raises when rec.DataCount is negative or when DataCount times chans, widened to int64_t, exceeds text.size(), and that line is longer than the column limit. In the Block struct, the trailing comments on text and ints are one space short of the comment on reals, so the three do not line up. Several other readers are being rewrapped the same way, so this is a whole-project formatter pass and not a fix specific to one file.

I break the condition after the logical-or and keep both operands, their casts and their order exactly as they are. That way the error still fires in the same cases, including the negative-count case. I pad the two comments so they align with reals. No code or test changes are needed. The only check worth running is that the formatter leaves the file unchanged afterwards.